Stopping a bake is slow to take effect. When a user presses Ctrl-C in Python or the page's cancel button, the bake keeps going until whole bands of rows are finished. With tileable, eroded or supersampled bakes a single pixel can be costly, so the wait can be long. I want a stop to be noticed within a few pixels on every worker thread. A bake that is stopped this way must also never return as if it had succeeded. It should fail with a clear error saying it was cancelled, because some of its rows were never written.

Today BakeMap runs a three-stage tbb::parallel_pipeline. A serial stage hands out starting rows a band apart. A parallel stage calls BakeRow for every row of the band. A serial in-order stage writes the band and calls progress.Advance. The only place the bake hears about a stop is the Advance call after a band is written, or TBB's own check between pipeline tokens. Inside a band nothing checks. A band can hold up to kMaxBandRows rows of full width, each pixel supersampled n by n, so a cancel can wait for several such bands to drain on all threads.

I want a check inside BakeRow's pixel loop, once every few pixels. kPixelsPerStopCheck of 8 seems right: a check costs a few nanoseconds, and an expensive pixel costs far more. The check has two sources. The first is tbb::is_current_task_group_canceling(), for when the surrounding task group is cancelled, which is how Python's Ctrl-C reaches us. The second is the progress observer, which I reach through a Progress pointer stored in BakePlan, so MakePlan now takes the Progress. I need to confirm that Progress has a Check that throws the observer's stop. It is now called from many worker threads at once, so it must tolerate concurrent calls.

The obvious alternative is to poll a flag only in the serial stages, or to shrink the bands. Neither helps: shrinking bands costs write and scheduling overhead and still leaves a band's worth of expensive pixels uninterruptible. Checking inside the row is the only way to bound the delay by pixels, not rows.

Group cancellation needs care. When the group is cancelled, TBB may stop the pipeline without handing any exception back. If a band just returned early, the output stage would never run for it. BakeMap would then return normally with rows missing. So on cancellation I throw a private exception type out of the band. In the parallel stage I catch it only to set an atomic abandoned flag, then rethrow. Around the pipeline I catch that same type, in case the library does rethrow it. After the pipeline, if abandoned is set, I throw a ToolError saying the bake was cancelled before it finished. That way both paths end the same visible way. An exception from the progress observer is not caught by this code. It propagates out of the pipeline, which cancels the other bands, and reaches the caller as before. The relaxed ordering on abandoned is enough, because the pipeline's return already joins the workers. I still keep the acquire load of baked that follows the pipeline for the normal path.

Edge cases to keep in mind. The check runs at x = 0 of every row, so even a very narrow image is checked once per row. A band abandoned mid-row leaves its slot half-filled, but that slot is never written, because the serial output stage never sees that token. Uncancelled bakes compute exactly the same pixels as before. The only per-pixel difference is the modulo and the occasional check. Per-sample cost is also dropping elsewhere, with precomputed tile points for tiled scratches, but expensive pixels remain, so the check is still worth having.

Tests should cover three things. Cancelling the task group partway through a large, slow bake must end in the ToolError, quickly, and with fewer rows written than the height. A progress observer that throws mid-band must stop the bake promptly, with its own exception reaching the caller. A bake that is not cancelled must produce the same output and progress total as today.